The main window's owner-list dialog is not hooked up yet. Its command does nothing, so users cannot pick owners and print address labels from the GUI. They should be able to open that dialog from the window, the same way they already open the land survey and CSV dialogs, and print labels for the owners they choose.

DocumentFamilies fills the window's dialog table. Dialog1 gets a lambda that runs reports::Dialog1 with the settings items. DialogCSV gets one that captures this so it can pass site_ to exchange::runDialogCsv. WindowDialog::PSNDialog has no entry, so the owner dialog cannot be opened. Elsewhere the labels document now goes into the registry, and its comment says it is reached through PSNDialog, with the grid selection arriving as DocumentChoices::persons. The GUI needs the matching entry.

I'll register PSNDialog the same way as the CSV entry. It captures this and items, builds reports::PSNDialog(site_, items, parent) and calls exec(). The dialog needs the site, because it lists owners from the PERSON sheet, so the Dialog1 form, which gets only the items, won't do. Lifetime is the same as for the CSV lambda, which holds this and a reference to items. I include reports/owners/address_label_dialog.h here; I expect it declares PSNDialog, but I should confirm that. SZKDialog is also mentioned and probably needs its own entry later. A test would open the PSNDialog slot and check that it builds the dialog with this site's data.